Laying-plan pages are crowded and sometimes unreadable. Tiles run into the arrows that point to neighbouring pages, into the plate's title and thumbnail at the bottom, and rows that are set half a tile further right run past the right edge. The title can sit on top of the thumbnail. When tiles carry no labels, their outlines are drawn in the joint colour, which may be as pale as the paper and so disappear. The page flags also pick the wrong page: the picture page is not drawn when another flag is set as well. Each band of the page should stay clear, outlines should always show on white paper, and the picture page should be drawn whenever its flag is set.

Today `PaginatePlaques` takes the ruler band as 0.4 of the pitch. It passes `TilesAcross` the page width less twice that band and one margin, and `TilesDown` the page height less the same. None of the other parts of the page take part in that sum. The left and right neighbour boxes, the up and down boxes and the title each work out their own rectangles from W, H, m, L and R. The thumbnail uses fixed paper offsets. So nothing keeps the grid clear of them. The bottom band, where the title, date line and thumbnail lie, is about three margins high, but the grid is only kept one ruler band away from the page's bottom edge. `TilesAcross` is also called with a zero offset, so the half-tile stagger of crossed joints, and probably of diamonds, circles and the other staggered patterns, is not counted.

I want one place that says where every part of a plan page lies, and I want both pagination and drawing to read from it. That is `ComputePlanLayout(nPitch)`. It gives the ruler band, the grid origin, a grid limit that no tile may cross, the title rectangle, the thumbnail square and four neighbour boxes. The side bands are `max(R, m)` wide, so a neighbour's number and arrow still fit when small tiles make R narrow. The grid stops half a line before the right band and at the title band's top, 3m above the bottom. The thumbnail fills the bottom band's height. When `imprVignettes == 1` the title starts half a margin to the right of the thumbnail, so the two no longer overlap. The drawing side then takes the layout in `DrawPlanHeading`, `DrawNeighbourArrows` and `DrawPlanThumbnail`, and the fixed thumbnail offsets go away.

For the counts, I would rather not stretch `TilesAcross` and `TilesDown` to handle this. `PlanColumnsIn` asks `CTileOutlines` for the larger of the offsets of rows 0 and 1 and takes that stagger from the width before dividing by the pitch. `PlanRowsIn` adds `PlanRowStep` for each row until a whole tile no longer fits. This makes the last row a full tile high, not just one row step. For triangles it rounds down to an even count, because two rows share a band. A pitch too small to halve could give steps of zero, so the loop stops at 2·height+2 rows. A pitch larger than the height gives zero rows.

The triangle pairing depends on the row a page starts at. Each plate's cells begin at its rounded `m_firstRow`, and later pages start whole pages further down. So I take the smallest row count over the two parities among the plates in the print range. If no plate is printed, I fall back to row 0.

In `CreatePrintObjects`, the joint pen used for tiles without labels gets a colour that shows on paper. I scale the joint colour down in steps of 2 percent until its relative luminance is at most 0.3, which is a contrast of about 3 to 1 on white. At worst it ends at black. With labels the pen stays black. In `DrawPdfPage`, the picture page now draws whenever its flag is set, and the info, plan and palette pages follow in that order of priority. When none of those three is set, the window also shows the whole mosaic through `DrawWholeMosaicFitted`, which still has to be written along with `FittingZoom`.

The tests of tiles per page need new expected counts. Crossed joints lose a column to the stagger. A3 squares lose a row to the taller bottom band. Diamonds, circles and triangles change as well, and triangles must stay even. A4 squares should keep 6 by 9. I would also test that the grid limit stays clear of every neighbour box, the title and the thumbnail, that a near-white joint colour is darkened below the luminance cap, and that a tiny pitch does not make the row count loop forever.